The per-segment BM25 cache under-reports hits. Lookups made through the read-locked lookup path count nothing, so once every segment is loaded and served that way, the hit counter and the combined cache stats stay near zero. Hits from that path should be counted so the stats reflect real cache use.

Right now `SegmentBm25Cache::get` is const and documented as lookup only: it peeks the LRU map, changes no recency and counts nothing. The only counting happens in `get_or_insert`, which increments a plain `uint64_t hits_`. `get` is meant to run under a read lock, so several readers can be inside it at once. Once the cache is warm, most lookups probably go through `get`, and `hits()` stalls. I want `get` to count a hit when the peek finds an entry and to return null without counting on a miss.

Because `get` is const and runs concurrently, a plain increment would be a data race. So `hits_` becomes a mutable `std::atomic<uint64_t>`, bumped with a relaxed fetch_add, and `hits()` does a relaxed load. Ordering doesn't matter for a stats counter. `misses_` stays a plain counter. The comment on `get` needs to explain why it now counts. The existing test must pin this down: `get` on a present segment raises `hits()` to 1 and the following `get_or_insert` raises it to 2. The combined-stats expectation goes from 1 to 2 for the same reason.